When a packet has been changed but cannot be packed back, for example because the archiver is missing, the next unpack refuses to run. It reports the archiver error and returns a failure, and the work directory stays exactly as it was. The user is stuck: they cannot open another packet until packing works again. A failed repack from the packer has the same effect. Instead, the changed work directory should be moved aside where the user can recover it, and the program should say where it went. The next unpack should then go ahead normally. The original packet must stay untouched.

Today a changed packet has to be packed back before anything else can use the work directory. If the archiver fails, for instance with "Archiver Error -1!" when the configured archiver cannot be run, `unpackPacket` returns -1 and leaves `packetChanged` at 1. `./scanwork` keeps the edited files. That protects the edits, but the only way out is to fix the archiver. The repack path behaves the same way: it reports the error, returns nonzero, leaves the old packet as it was, and leaves `./scanwork` in place.

Both goals can be met if I stop treating the work directory as the only safe place for the changes. When the repack fails and a work directory exists, I move it to a sibling directory, `./scanwork-kept1`, and print "Nastygram: Changes kept in ./scanwork-kept1" right after the archiver error. `unpackPacket` can then clear `packetChanged` and carry on with "Unarchiving file...", returning 0. I considered simply deleting or overwriting the work directory, but that would lose the user's edits. Blocking, as the code does now, is the problem I am fixing. Moving the directory aside keeps the edits and frees the path. The numeric suffix suggests that later failures should probably take the next free number and not overwrite an earlier kept directory. I need to check how the name is chosen so that an existing `scanwork-kept1` is never clobbered.

Edge cases: if there is no work directory at all, as with PKZIP finding nothing to pack, there is nothing to keep. That case should print only "Archiver Error 12!" with no kept message. The original `.QWK` file must stay byte-for-byte unchanged in every failure case, and the repack call itself should still return nonzero. The unpack call, by contrast, now succeeds, because it moved the changes aside and went on.

For tests, I rename the unpack test to describe the new behaviour. It should pin down several things: the return value 0, the exact output sequence, `packetChanged` back at 0, `./scanwork-kept1` holding exactly the changed entries, and `./scanwork` holding the freshly unpacked second packet. In the repack-failure table, the NOSUCH.EXE case gains the kept line. After every case `./scanwork` must no longer exist, and at the end `./scanwork-kept1` must contain only MESSAGES.DAT with its changed content. This also shows that the later no-work-directory case did not disturb the kept directory.